A batch's table name can be built from a Windows data folder path such as C:\QX\Data. The name check must accept the backslashes as ordinary characters inside the quotes, lowercase them with the rest of the name, and a test must pin this down.

checkedName rejects an empty name and names holding a double quote, a semicolon, a single quote, a closing bracket or a tab. It returns the name lowercased and wrapped in double quotes, as the "121626-14:30qx data" case shows. The server keeps only 63 bytes of a name. A backslash is not in the rejected list, but nothing pins down how it is treated. Now that QXDATA.INI can name a folder, a full Windows path may end up in the name. Inside double-quoted identifiers a backslash has no escape meaning, so it should not be doubled, escaped or refused.

I add a case where "121404-09:07C:\QX\Data" becomes "121404-09:07c:\qx\data" in quotes. The drive letter and folder names are lowercased, and each backslash stays a single byte. If the current check escapes or rejects backslashes, I will change it so the backslash passes through unchanged. The 63-byte limit still counts a backslash as one byte.